The source files, this test file included, are wrapped by hand at different widths. Some argument lists break early, some tables are aligned by eye, and some calls run long. Every edit therefore brings arguments about layout and noisy re-wrapping in unrelated lines. We want the whole codebase, tests included, laid out the way the project's formatter lays it out at the project's line length. Running the formatter should then change nothing. Behaviour, test names and every string, including those with embedded NUL bytes, must stay exactly as they are.

This test file was wrapped by hand at a width narrower than the one the rest of the project seems to use. Several ValueCase entries break their expected-entries argument onto a second line when it would fit on one. The NamedKeys table is laid out in four hand-aligned columns. The initializer list in UnknownTextsGiveZero breaks mid-list. The other source files have the same mix: enums squeezed onto one or two lines, a description string in kSettings running past any sensible limit, and trailing comments aligned with extra spaces. Nothing is wrong functionally. The problem is only that no tool produces the current layout, so every future edit reflows lines by taste.

I'll run the formatter over the file and take its output as it is, instead of tuning single lines by hand. Hand adjustments would be undone the next time anyone formats, which defeats the purpose. That means accepting a few results I would not pick myself. Because the formatter bin-packs arguments, KeyWithoutValueAtEnd and EmptyFile end up sharing one line. ThirtyTwoBitLimits and OutOfRangeNotStored move their label onto the next line after "ValueCase{". AllWhiteSpaceKinds and GarbageBytes, whose arguments do not fit together, get one argument per line. The NamedKeys table goes from four to five columns, still aligned, and the expected vector in BindingsInFileOrderWithDuplicates collapses onto a single line.

The part that needs care is the string literals, since several carry explicit lengths. "[VIDEO] A\0 1 \xfe 2" is built with length 20, "A\0" with 2 and "ESCAPE\0" with 7. The formatter only moves tokens around, so those literals and their lengths must come out byte for byte the same. I'll check that. The same goes for "-2147483647 - 1", which has to stay an expression and must not be rewritten. In BadValuesAreReportedOnTheConsole the chain of "+" operators is re-broken at different points. The concatenated message is unchanged, but I'll reread it to make sure no literal got split or merged.

In the other files the formatter splits the long UseVBO description into two adjacent literals. The compiler joins adjacent literals, so the text is the same, but the break falls right before "every frame". I'll confirm the space before the break survived, so the description doesn't turn into "sentevery". Enums like Setting and Action go to one enumerator per line, which doesn't change their order, and kSettings and kActions rely on that order through SpecOf. The kKeyNames table gets re-flowed the same way, and there too only the layout may change, not the order of the entries. The config-check and command-line test files get the same treatment, and their expected messages need the same literal-by-literal check.

This adds no new test. The proof is that the existing suites still pass with the same parameterized test names. Those names come from each case's label, so a label accidentally changed during reflow would show up as a renamed or missing test. Running the formatter a second time must also produce no changes. That is the property the task is really asking for, and it's worth checking before I call the work done.

I'm deliberately keeping any behavioural or wording change out of this work, even where the reflow makes a message easier to read. Mixing the two would make this harder to review and would hide real changes inside formatting noise.